Short picture files get made-up properties. A file named .pcx is recognised by its name alone, so even an empty or truncated one reaches the PCX reader. For any file under 128 bytes, that reader fills in zeros for the bytes the file lacks. An empty .pcx file comes out as a 1 by 1 picture, and a truncated one reports depth 0. FPBD files under 128 bytes lose values they actually contain. Each property should come only from bytes the file really holds. A property whose bytes lie past the end of the file should be left empty.

Right now `firstBlock` builds a 128-byte array and copies the 32-byte header into its start. If the file is 128 bytes or longer and the full read succeeds, it replaces the array with those 128 bytes. In every other case the caller gets the header followed by zeros: the file cannot be opened, it is shorter than the block, or the read comes up short. The caller cannot tell which bytes came from the file and which are filler. `readPcx` then reads the extents at offsets 4 through 10 and the depth from bytes 3 and 65, and always returns true. Because PCX is matched by name, an empty file reaches it. With all zeros that works out to 0 − 0 + 1, so the file is reported as a 1 by 1 picture with depth 0. The existing test even pins the 10-byte case as a valid picture, which is exactly the behaviour I want gone.

FPBD has the opposite problem. A file between 32 and 127 bytes is only ever searched through its header. So a "height" tag that starts inside the header and runs past byte 32 is never found, and a file that holds both values is rejected. A value whose bytes fall after the header would read as zero.

The root cause is that the block carries no record of how much of it is real. I'll have it carry a count of known bytes. The reader will read up to min(file size, 128) bytes straight from the file. Known becomes the smaller of what came back and what was asked for, and stays 0 on an open or read failure. A small accessor will return an optional 16-bit little-endian value only when both of its bytes are known. That keeps the bounds check in one place instead of repeating offset arithmetic in each reader.

There are two simpler routes I don't want. The code invites adding `file->size() >= 128` as a guard and rejecting everything shorter. That would throw away a 20-byte PCX whose dimensions are fully present. Keeping the header padding and checking only the file size would still mix real and invented bytes. With the known-bytes count, each field is either read or left empty. PCX width needs bytes 4 through 9 and height needs 6 through 11. Depth needs `known > 65`, which also covers byte 3. The reader reports success only when it has a width. FPBD keeps searching the whole array, since unread bytes stay zero and zero bytes can never complete "width" or "height". Its values then go through the same bounded accessor, so a value cut off by the end of the file means failure, not zero. Neither reader needs the header argument any more, so I'll leave the parameter unnamed. The other readers that use `firstBlock`, if there are any, still need a look so they take the new return type.

The edge cases I'm watching are these. A read may return fewer bytes than requested, so I clamp known to the smaller value. A file of exactly 65 bytes has no byte 65. A file of 9 bytes has xmin but not xmax. The width is computed in `std::int64_t` so a negative extent like the existing "-4" case still prints correctly.

The tests should check that an empty .pcx and a 9-byte .pcx give all fields empty and are not recognised. A 20-byte prefix should give 320 by 200 with no depth. A 60-byte prefix should have no depth and a 70-byte prefix should have depth 24. A 50-byte FPBD file should give 640 by 480. The same FPBD file cut at 38 bytes should keep its width, give an empty height, and fail. I'll also delete the old test that expected the 10-byte file to read as a valid picture.